The descriptor tables on record and tagged types (field_names, defaulted_fields, and the enum name lists) each spell out an element count by hand. That count has to be updated whenever a field is added or removed. A wrong count fails to compile or pads the array, so the tables should size themselves from their contents.

Right now each table is declared as a std::array with an explicit size. Examples are std::array<std::string_view, 2> for LevelRange's "start"/"end" and a size of 5 for both Breakdown's field_names and its defaulted_fields. That number has to agree with the initializer list and with the QUELT_FIELDS list. If the count is larger than the initializers, the compiler quietly pads the array with empty string_views or false. That would probably let a mismatch with the field list reach whatever walks these tables. Breakdown is the sharpest case, because two parallel arrays must stay the same length.

I'll switch to std::to_array with auto, which takes the length from the braced list. I'm choosing that over class template argument deduction because deduction from a list of string literals would give const char* elements instead of string_view. Since to_array is a C++20 facility, the project needs C++20 and the array header included. The change should be applied uniformly across the operation, node, value-node and expression headers. A test, ideally a static_assert, should check that each field_names size equals the number of declared fields and that defaulted_fields matches it.